The icon decoder's failure messages are too coarse to tell what is actually wrong with a file. A header whose size field is under 40 bytes gets the same "size out of range" message as one that runs past the end of the image. A zero or negative width or height is reported the same way as an oversized picture. Missing colour rows and missing mask rows share one "rows cut short" message. The PNG-damaged message also doesn't mention truncation. I'd like each of these cases to get its own specific reason, so tests and users can tell them apart.

Today DecodeIconBitmap reads the whole information header first and only then checks header_size. It rejects the header with one message if the size is below dib::kInfoHeaderSize or if Seek to that size fails. The dimension check puts zero, negative and too-large sizes into a single PictureSizeAllowed failure. The row reads chain the mask read onto the colour read, so a failure in either gives "image rows cut short". Each of these merges distinct faults. The other decoders (BMP, GIF, PCX) are being split the same way, and the icon tests now expect exact reason strings for each case.

For the short header, I want the check as soon as the size field is read. A 12-byte header in a small icon would otherwise fall into "image header cut short" while reading the later fields, which is the wrong diagnosis. So I check header_size right after ReadLe32, only when it read successfully, and return "shorter than 40 bytes". The later Seek failure then means only one thing: the header claims more bytes than the image holds, and its message says that.

For dimensions, I test w <= 0 || h <= 0 before PictureSizeAllowed. That helper might reject non-positive sizes too, but leaning on it would keep the messages merged. Negative widths matter here because, unlike BMP, the icon code takes no absolute value. Also, h is double_height / 2, so a stored height of 1 gives 0 and now gets the "not positive" message. That is sensible, since half a row is none.

For the rows, I drop the chained optional and check color_rows on its own before reading the mask. This costs nothing, because the second read never happens if the first fails. The PNG read failure message widens to "damaged or cut short", since a truncated PNG ends up at the same Read failure.

The tests should pin each string: a 12-byte header gives "shorter than 40 bytes". A header claiming 400 bytes inside a small image gives "longer than the image". Width 0, a negative width, a height of one row and a negative height each give "not positive". Colour data that stops early and a missing or short mask give their separate messages. The size limit case gives "too large", and a PNG cut in half gives the new PNG message. The existing test for a header longer than the image built its oversized header in a way that may not set the size field. It now needs to patch the first bytes of InfoHeader to 400 directly, so that it exercises the Seek path rather than something else.